When a file is replaced atomically, the new file should keep the permissions of the one it replaces, so that a file its owner made private stays private. Today those permissions come from a second, separate look at the file, taken after the check that decided which file is being replaced and that it is a regular file. The two looks can disagree if the file changes in between, so the permissions copied may belong to something other than the file that was checked. The mode should come from the same inspection that approved the file.

Today `fileToReplace` walks the chain of symbolic links starting at `path` with `lstat`. It returns the end of the chain when that end is a regular file. It also returns the current place when nothing is there yet or `read_symlink` fails, and it throws `TargetRefused` for anything else. It already holds the `stat` data of the file it approves, but it returns only the path. Afterwards, once the temporary file exists, `writeAtomically` calls `::stat` on that path again. When the result is a regular file, it applies its mode with `fchmod`. That second call follows links and happens later, so the file it sees may not be the one that was judged.

My fix is to have `fileToReplace` return the mode it already read together with the path, in a small struct that holds the file and an optional `mode_t`. `writeAtomically` then applies that mode and makes no second `stat` call. I prefer this to keeping the later `stat` and comparing device and inode against the first look. That would still be two looks at the file, and it would raise the question of what to do when they differ. Passing along the mode of the approved file removes the question. Callers can take the pair apart with a structured binding, so the rest of `writeAtomically` keeps using `file` as before.

The mode is present only where the chain ends at a regular file. When `lstat` fails because the file is new or a link leads nowhere yet, it is empty. It is also empty when `read_symlink` fails because a link was replaced in the meantime. In those cases no `fchmod` happens and the temporary file keeps the mode it was created with. Before, the later `stat` might have found something at those places and copied its mode. That no longer happens, and I think this is right, because nothing there was checked. Only the permission bits are copied, masked with 07777 as now. I still need to look for other callers of `fileToReplace` that expect a bare path.

Tests should pin down several cases. Replacing a file with mode 0600 leaves a 0600 file. Replacing it through a symbolic link, or a chain of links, keeps the mode of the file at the end of the chain, not that of the link. Writing a new file, or writing through a link that leads to nothing yet, gives the default creation mode. The existing refusals for non-regular targets and over-long link chains should still throw `TargetRefused`, with nothing written.